A vCard file that begins with a UTF-8 byte-order mark is mishandled. The mark is treated as part of the first line's text, so "BEGIN:VCARD" is not recognised there and the card structure goes wrong. The mark should be ignored when the file is read and split into pieces. When a rule rewrites the first piece, the output should keep the mark in front of it, so files edited this way still start the way they did.

Today splitVCard takes the lines by const reference and scans them as they are. With a leading EF BB BF, line zero reads as three stray bytes followed by BEGIN:VCARD, so the begin check probably fails and depth tracking starts wrong. Removing the mark up front lets the rest of the logic stay as it is. I take the lines by value and erase the first three bytes of the first line when it starts with the mark. I add a small startsWithMark helper so the splitter and the rule code test for it the same way. The helper indexes lines[0], so it relies on there always being at least one line. I expect that holds because empty input is read as one blank line, but I still need to confirm it.

In applyVCardRule, a piece left unchanged is written back through rawOf, so whatever it holds for line zero is kept. A changed piece is rebuilt from its text, which no longer has the mark. That is why keepChanged puts the mark back when the piece starts at line 0 and the raw lines begin with it. This applies to both folded properties and plain lines. The reader is changing too, so that the first item records afterByteOrderMark. Tests should check that the reader gives a clean "BEGIN:VCARD" with the mark present, and that generated inputs that start with a bare mark keep it in the output.